When the NMEA output is set to send to a host given by name rather than by address, the name is looked up on the same thread that ticks the map and sends the sentences. Without a network that lookup can hold the map for seconds on every settings change. The lookup must never stall the caller; until the name is known, sentences should still reach the serial port. A name that cannot be found should be reported once, as it is today. Bearings in APB should also never be written as 360.0, because that value is outside the valid range.

Today `makeUdpSentenceSink(host, port, error)` first tries to parse the host as an address. If that fails it calls `QHostInfo::fromName`, which blocks until the name server answers or gives up. The sinks are made again whenever the settings change, and that probably happens inside `refresh()`, which runs from `guidance()` and `depth()` on the caller's thread. So a name like "plotter.on.board" on a boat with no network freezes the caller for as long as the resolver takes. The cause is simply a synchronous lookup in the hot path.

I'll split the lookup from the making of the sink. The sink maker will accept only a numeric address and will never resolve a name. A `shownHost` argument keeps the sink's name and its error text in terms of what the user typed, so the message still reads "udp no.such.host.invalid:10110: the host is not known". The resolution itself becomes a `HostResolver` function passed to `NmeaOutput`, with `resolveHostName` (the system resolver) as the default, and `NmeaOutput` runs it on a thread of its own. I could use Qt's asynchronous `lookupHost`, but it needs a QObject and an event loop to deliver the answer. A plain function on a thread is easier to reason about, and it lets a test inject a resolver that it controls. The in-flight lookup lives behind a `shared_ptr<HostLookup>`, so the worker can finish safely even if the output is destroyed or the settings change mid-lookup. A result that belongs to settings no longer in force must be dropped. Because the object now owns that shared state, I'll delete copying. A `takeLookedUpHost()` step will pick up a finished answer on the caller's thread, and `lookingUpHost()` exposes whether one is pending. While a lookup is pending, only the serial sink sends.

The bearings have a separate bug. `formatFixed(359.96, 1)` prints "360.0". Separately, `wrap360` of a tiny negative angle adds 360 and rounds to exactly 360. I'll make `wrap360` map 360 to 0, and I'll write APB bearings through a helper that wraps, rounds to a tenth, and wraps again.

The tests need to cover several things. The injected resolver must be called with the host name on a different thread from the caller. No sentence may be sent while it is blocked, and `lookingUpHost()` must be true during that time. Once the resolver answers, a DPT datagram must reach a local UDP receiver. The existing "problem said once" test now has to poll while the lookup runs before checking the single report. A table of bearings should pin down the output: 359.96, 360, -0.01, -1e-17 and 719.99 must all read "0.0", while 359.94 reads "359.9" and 181.26 reads "181.3".